The in-memory serial test layer has two ways for a test to wait for the fake devices to settle. Both spell out the same loop for "wait until every running thread is only waiting on the test, or give up at the deadline", along with the same deadline arithmetic. Two copies can drift apart, so a fix to one may silently miss the other. I want that wait written once and shared by both methods. Their observable behaviour must not change: same bounds, same true or false results.

Today `WaitUntilQuiet` and `Settle` both take the core mutex and repeat the same wait. While `core_->Quiet()` is false, each one waits on `core_->settling` until a steady-clock deadline built from `boundMs`. If the wait times out and the core is still not quiet, it returns false. `Settle` runs this inside a loop. It records `activity`, drains posted events and processes events, then relocks and checks that `activity` has not moved and the core is still quiet. Otherwise it loops again until the deadline passes. The problem is purely duplication of a subtle piece of logic. Quiet must be rechecked after a timeout, because the predicate can become true just as the deadline hits.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the core, the already-held unique_lock and an absolute deadline, and returns false if the deadline came first. It takes a deadline rather than a millisecond count. `Settle` computes one deadline before its outer loop and must reuse it on every pass, so passing `boundMs` in again would quietly reset the bound on each iteration. A small helper that turns milliseconds into a deadline removes the repeated chrono expression. I'll also make the final lock in `Settle` a unique_lock instead of a lock_guard. That is probably so the rest of that loop body can wait on it or hand it on. The code after the deadline check still needs a look to confirm.

Existing tests are the check here. A quiet core should return true at once from both methods. A core that never goes quiet should return false after roughly `boundMs`. And `Settle` must keep honouring a single overall deadline across iterations, not one per pass.